The keyboard's ways of selecting dice (a digit key to take a die showing that face, Backspace to take back what was set aside) exist only inside the main window's key handling. The selection logic itself cannot be exercised without a window. I want these two actions available as plain game-logic operations. Then they can be tested directly against the game state, alongside the click-based selection tests, and the window simply forwards keys to them. Behaviour must match clicking exactly. That includes the beep for a die that scores nothing and doing nothing when no die matches.

Today the window turns a Qt key into a virtual-key code through VirtualKeyOf and decides what the key means there. That mixes key translation with game rules. The rules are simple. A digit picks the leftmost die still in play whose DieValue equals the face. Backspace undoes the dice set aside since the last roll. Both can be written as repeated Picture1_Click calls. I'll add TakeDieShowing, which scans indices 0 up to kDice and clicks the first die in play with that face. I'll add TakeBackSelection, which clicks held slots 10 through 15. Routing through Picture1_Click, rather than mutating DieInPlay directly, keeps scoring, beeps and tray moves in one place. That place already handles held dice from earlier rolls, which must stay put. The key mapping moves out to a KeyMap header, so the VirtualKeyOf test leaves the window tests.

Edge cases for the digit are faces with no matching die in play. These include 0, 7, 2 when no 2 shows, and 1 once both 1s are taken. Each should change nothing and make no sound. A face that is in play but doesn't score should beep as a click would, with state unchanged. For Backspace I rely on Picture1_Click ignoring earlier-held dice and empty slots, so calling it on all six held slots is harmless. That is worth pinning in a test, though.

The SelectionTest cases should cover both actions. For the digit: roll 1,5,1,3,4,6 and take 1 twice. Slot 0 goes first, then slot 2, and the score reaches 200. Then no-op faces leave the Dump and timeline untouched, and 3 gives exactly one beep. For Backspace: hold 1 and 5, reroll, hold two more, then take back. Only the new pair returns and the dump equals the post-roll snapshot. A second take-back is silent.